Measuring chat text on Linux is too slow and does not match how Windows draws it. Every width request lays the whole string out with Pango, and chat asks for many small pieces (words, names, emoji) over and over. The widths of pieces also don't add up to the width of the whole string, because kerning and ligatures apply, so text drawn in one go lands in different places than text drawn piece by piece. Measuring should give exactly the answer a full layout gives, be cheap for ordinary Latin, Greek and Cyrillic text, and say whether the text was of that additive kind.

Today the Pango font has one way to know a width: Layout, which flattens the line, converts it to UTF-8, sets it on the shared PangoLayout with underline and strike-out attributes, and reports the pixel width. The last layout is remembered so a following DrawLastLayout is cheap. Any width query goes through a full shaping pass, however often the same word or character comes back. The interface now needs a width-only query that answers exactly what Layout(text, -1, -1, nullptr) would, plus an optional flag saying whether the text's widths simply add up.

Adding up is only honest if nothing in the shaping depends on neighbours. Kerning and standard ligatures break that, and GDI's DrawTextW does not apply them either. So Apply gets a font-features attribute turning off "kern" and "liga". Because both measuring and drawing go through Apply, the two stay consistent. Beyond features, a character adds up only if it is plain left-to-right, non-combining and actually drawn from the primary face: a fallback face could have different metrics or trigger other shaping. I load the primary face with pango_context_load_font when the font is created, hand it to the PangoFont, and check pango_font_has_char before trusting a character. The font now owns a GObject reference, so the destructor unrefs it and copying is deleted. If loading fails and primary_ is null, every character simply takes the slow path.

The set of additive characters is a conservative whitelist: printable ASCII, Latin-1 and Latin Extended-A/B without the soft hyphen (it only shows at a break), Greek without 0x37A and 0x384–0x385, Cyrillic without the combining range 0x483–0x489, general punctuation in two runs, and the currency signs. Everything else (marks, CJK, emoji, right-to-left scripts, controls, surrogates) falls outside and gets a full layout. Being too strict only costs speed; being too lax would give wrong positions.

Per-character advances are stored in 256 lazily allocated pages of 256 int16 entries, indexed by the high and low byte of the UTF-16 unit. Each entry starts as an "unknown" sentinel of -2, distinct from -1 for "does not add up", and is measured once by laying out that single character. Widths outside 0 to below 0x7FFF stay -1 so the int16 never overflows. The first non-additive character ends the summing loop and the text is laid out as a whole.

Non-additive pieces repeat a lot in chat, so pieces up to 64 UTF-16 units get their full-layout width cached in an unordered_map. When it reaches 8192 entries I just clear it; an LRU would be more machinery than this needs. Longer pieces are laid out without caching. Since measuring may call Layout, it can replace the last layout, so callers must lay out again before drawing; the interface comment says so. Callers probably also want text cleaned first (tabs, IRC codes, lone surrogates), which the chat side handles separately.

Tests should pin that the fast answer equals Layout's for ASCII, accented Latin, Greek and Cyrillic strings; that the additive flag is true for those and false for text containing a combining mark, the soft hyphen, an emoji or CJK; that for additive text the sum of its pieces' widths equals the width of the whole; that repeated queries of a non-additive piece return the same value, including after the cache has been cleared; and that a Layout followed by a draw after a measurement still draws the right line.